The per-frame handling write copies each model's entries into the game one at a time, from model index 0 to 211. Models that share an entry get copied more than once, and neighbouring entries are split into many small copies. The write should instead give the game each entry's bytes once, in the tables' order, in as few copies as possible. It should still skip the game's scratch at car +0x90, and it still must not allocate during play.

Today WriteEntryBytes copies a car entry around its +0x90 velocity scratch with two memcpys, and WriteTableEntryBytes copies a bike, flying or boat entry's values from +0x04 on. Both work from an entry address, so the caller goes model by model. Shared entries are written repeatedly with the same bytes, and contiguous entries never merge into one copy. I want to describe the writes as spans: offsets from kHandlingTableAddress into a buffer laid out like the four tables. CarEntrySpans gives the two car stretches on either side of the scratch, and TableEntrySpan gives the value stretch. WriteTablesSpans then copies from the shadow into the game. The kScratch and kAfterScratch constants move to file scope so WriteEntryBytes and the span code share them.

The store computes the spans once at capture. It sorts them and joins those that touch or overlap, which removes duplicates from shared entries and keeps the car entry's gap at +0x90. It recomputes them when a model becomes skipped. The vector is reserved for the worst case, so recomputing allocates nothing. Tests should check three things: the scratch at +0x90 is never written, a shared entry lands once with identical bytes, and skipped models drop out of the spans.